Container lists are always read through the fast path first, and the streaming fallback runs only when that path gives up. So there is no way to run the fallback on its own, and no way to check that both readers agree on the same input or fail the same way. Callers and tests need to reach the streaming reader directly, with its error behaviour clearly stated.

Today `read_container_list` tries `read_with_simdjson` and falls back to `read_with_nlohmann` only when that returns nothing. The fallback sits in the anonymous namespace, so nothing outside this file can call it. It builds a `ContainerList`, drives `ContainerFieldsReader` through `Json::sax_parse`, and clears the rows when `not_a_list` is set. I want to keep that body as it is and move it out of the anonymous namespace under a public name, `read_container_list_streaming`. `read_container_list` then delegates to it. I prefer this to adding a flag on `read_container_list`, because the normal entry point stays unchanged and the fallback becomes an ordinary function. The header probably needs a matching declaration, which I still have to add and check.

While I'm here, I'm rewording the comment in `ContainerFieldsReader::parse_error` to cover numbers beyond the range of a double, which the parser reports as `out_of_range`. I'm also naming the `position` parameter. The body still rethrows `out_of_range` as its own type, so I need to make the comment and the behaviour agree before I finish. Tests should run the same inputs through both readers and compare the rows. They should also check that a non-list document gives empty rows, and pin down which exception type malformed text and an overlarge number raise.